The recorder only writes WAV or MP3 takes. Users want two more file formats: FLAC, which keeps the sound exactly as WAV does but in smaller files, and Opus, which sounds good at low bit rates. Choosing either should produce takes with the matching ".flac" or ".opus" extension. This must work for plain takes and for takes that use pre-recording or a start level. Record numbering must stay unique across all four formats, so a new take never reuses a number already held by a file in another format. An unreadable or failed file must still be reported as it is for WAV and MP3 today.

Right now the controller assumes there are exactly two formats. NextRecordName and TakeNamer choose ".wav" or ".mp3" with a ternary on p_.settings.format. FirstFreeBase treats a record number as free only when neither "<base>.wav" nor "<base>.mp3" exists. StartRecording sends shared capture to BeginSharedTake, otherwise to BeginWavTake for WAV and BeginMp3Take for everything else. MonitoringRate returns the settings' sample rate only for shared WAV and 44100 otherwise. MakeSharedWriter builds a WavTakeWriter for WAV and falls through to the MP3 writer for anything else. Once the settings and dialog can hold FLAC and Opus, every one of these spots but FirstFreeBase would quietly treat them as MP3.

For extensions I want one table in OutputFormat's order, indexed by the enum value. FirstFreeBase can then loop over it, so a number counts as free only when no ".wav", ".mp3", ".flac" or ".opus" file holds it. That keeps a FLAC take from landing on record3 when record3.wav already exists. Indexing by static_cast relies on the enum's order being Wav, Mp3, Flac, Opus. I still need to check the enum declaration and say so in a comment, because reordering it would silently give takes the wrong extension.

Each new format should follow the existing path it resembles. FLAC takes the same PCM as WAV at the user's rate, channels and bit depth, so it belongs on the monitoring stream. I don't want a separate BeginFlacTake that duplicates all of BeginWavTake. Instead, a small helper that creates either a WavTakeWriter or an EncodedTakeWriter over a FlacFileEncoder lets BeginWavTake serve both, and its error handling stays the same: close the take stream, go back to monitoring, then report. Opus needs 48 kHz input, which is the same situation as MP3's fixed 44100. So BeginOpusTake opens the second stream with OpenMp3TakeStream at the encoder's Input() format and lets the sound server resample. It sets takeOnMonitoring_ to false. For now it reuses Mp3ErrorText and Mp3SubstituteNotice. Those names are MP3-specific, and their wording probably needs a look later. Opus gets one channel when the setting is 1 and two otherwise, with p_.settings.opusBitRate as the bit rate.

For shared capture, MonitoringRate has to match the take so the frames kept before the start need no resampling. FLAC and WAV use the settings' rate, Opus uses OpusFileEncoder::kSampleRate, and MP3 and unshared capture stay at 44100. In MakeSharedWriter, FLAC and Opus both build an encoder and set take.format from encoder->Input(). They wrap it in an EncodedTakeWriter whose createFile lambda calls Create on the path. The MP3 path stays as the final fallback. The switches in StartRecording and MonitoringRate list every enum value, so the compiler can warn when a format is added later.

Outside this file, the settings keys gain a "Format" name and "OpusBitRate". The dialog gets a file-format pick on the WAV page, and the status labels learn FLAC and Opus. The new encoder and writer headers have to exist with the interfaces I call: Create, CurrentFile and Input. I also need to confirm that InPartsWhenAsked and the split writer accept an EncodedTakeWriter through TakeWriter, and that TakeNamer's extension carries over to the later parts of a split take.

Tests should cover the following. A folder holding only record1.flac or record1.opus makes the next name record2. Each format gets its own extension for ActiveFileName and for the namer. MonitoringRate under shared capture gives the sample rate for FLAC and 48000 for Opus. A FLAC take runs on the monitoring stream and an Opus take does not. A failed Create for either format leaves the controller out of Recording mode and reports the error.